On the parameter and teach table pages of the scope tool there is no way to tell which values have been edited but not yet sent to the sensor or written to a file. An operator can change the power, a mode selector, a numeric limit or a teach table cell, switch pages, and later not remember whether SEND was pressed. Edited values should be marked until they are transferred. The marks should clear after a successful SEND, after a GET, and when the calibration writes its settings to the page. They should stay when the send times out, because the edits have not reached the sensor.

Today the SEND button in ConnectScopeParaCallbacks calls CBF_ButtonSend directly, and nothing records whether the controls on parapanel or the table on ttpanel differ from what was last transferred. The toolkit has an UnsentMarks helper that can watch widgets and be told to accept their current state. I plan to create one instance over the power control, the mode combo boxes (pmod, evalmode, digitalout, trigger, extteach, bias), the numeric spin boxes and the teach table. I will keep it in a QPointer parented to toolmainpanel, so a late call after the panel is gone does nothing.

The difficult part is deciding when the values count as transferred. CBF_ButtonSend returns nothing, and a failed exchange only shows up as SetPopupTimeout. I could change CBF_ButtonSend's signature and trace every failure path, but I would rather count timeouts: SetPopupTimeout increments a counter, PopupTimeoutCount exposes it, and SendAndAccept compares the count before and after the send. Marks are accepted only if no timeout happened in between. A file send goes through the same wrapper.

Reads are handled differently. Several places can start a GET, so instead of wrapping each one, ToolWindowParts gets a pagesTransferred hook. ParameterPagesTransferred calls it, and the read path can call that after the pages are filled; wiring it into the read code still needs a check. The panel loader sets the hook to AcceptParameterPages. The calibration's "set panel values" callback writes settings that the calibration itself sends, so I wrap it to accept the marks right after SetPanelValues. Otherwise those values would wrongly look unsent. AcceptParameterPages is declared in the header because the loader needs it.

WatchParameterPages has to run after the pages are built and connected, so it goes last in ConnectScopeParaCallbacks. Tests should pin down four cases: editing a spin box or a table cell marks it; a send without a timeout clears the marks; a send that triggers SetPopupTimeout leaves them; a calibration that writes the panel values leaves nothing marked.